The new-game form and the server's result-submission check each keep their own limits for player data, and the two disagree. The form lets a school name run to 100 characters, but the submission check rejects any name, surname or school longer than 50. A player can therefore enter details that the form accepts and then have the result refused online. The oldest birth year and the highest difficulty are also written down separately in both places. The form and the check should apply the same limits, so they cannot drift apart again.

Right now the form caps the name and surname fields at 50 characters and the school field at 100. It accepts a birth year from kLowestYear (1910) up to the current year, and its offered difficulties never go above kHighestDifficulty (60). The submission check has its own kMaxTextLength of 50 for all three text fields, plus kOldestBirthYear, kMaxScore and kMaxDifficulty, and a hard-coded lowest difficulty of 1. The year and difficulty values happen to match today. The text lengths do not, so a school of 51 to 100 characters passes the form and then fails the check.

I want one small header, ResultLimits, that both sides include. It should have a separate maximum for name, surname and school, because one shared text length would force me to shorten the school field in the form or lengthen the others on the server. CheckText then takes the maximum as a parameter instead of reading a constant. I still have to decide what the school limit should be, and the server and the form must both use it. In the form I pull in HighestDifficulty with a using-declaration so OfferedDifficulties reads the same as before. The born-year check uses OldestBirthYear, and the server uses LowestDifficulty and HighestDifficulty. Any other code that relies on these numbers, such as the results-file format, probably needs a look too.

A test should check that each line edit's maxLength matches its limit. It should also check that a submission whose text is exactly that long is accepted and one character longer is rejected. Finally it should confirm that the birth-year and difficulty bounds match between IsBornYearValid, OfferedDifficulties and CheckSubmission.